The telescope ID stored in settings is only a bare string on the application. It does not drive a real telescope connection, so guiding cannot use a mount driver instead of the camera's guide port. The saved scope choice should persist through the telescope link, so that selecting a scope means something.

Right now SettingsController::Gather copies app_.AscomScopeId() into v.ascomScopeId. LoadAtStart does the reverse at startup. The ID lives as a plain string member on the app, defaulting to "test", and the guiding host's TelescopeId returns it directly. The app is gaining a TelescopeLink member reached through Telescope(), and TelescopeId now reads telescope_.ScopeId(). The string accessor goes away, so the settings controller has to read and write through the link. I'm having the link save into and load from SettingsValues itself with SaveScopeID(v) and LoadScopeID(v). The link then owns how its state is persisted and can react when an ID is loaded. A ScopeId setter would also work, but it would leave the controller knowing the link's field layout.

I should check that LoadScopeID copes with an empty or unknown ID from old settings without trying to connect. A test should round-trip an ID through Gather and LoadAtStart. It should also confirm TelescopeId reflects the loaded value. The new guiding tests expect a driver name of "test", which probably means the link keeps that default.